The evaluation tool accepts a test file whose "No parse for:" lines do not match the gold sentences. A parsed test tree is already checked against the gold tree's words, and a file that is out of step fails with an error. A failed parse is not checked at all. A test file that skipped or reordered sentences can still be scored silently, as long as the mismatches fall on failed parses, and that gives wrong numbers. A failed parse should be checked against its gold sentence too, with the same "its words are not those of the gold tree" error when they differ.

Today `read_trees` turns each line that starts with "No parse for:" into an empty optional and throws away the rest of the line. In `run`, a present test tree gets its leaves compared with the gold words, and a mismatch raises a FatalError. An absent tree goes straight to scoring with a null pointer. Nothing ties that slot to its gold sentence. The failure line carries the sentence, so the information needed to check it is there but unused.

I will have `read_trees` optionally collect, for every line, the sentence after the "No parse for: " prefix, or an empty string for a real tree, so that indices line up with the trees. Only the test file needs this, so the gold read passes nothing. The prefix test keeps matching "No parse for:" without the trailing blank, as before. I take the substring after the full prefix clamped with `std::min`, so a bare "No parse for:" yields an empty sentence rather than an out-of-range access. Trailing whitespace is trimmed, which covers stray blanks and a carriage return. Leading whitespace after the prefix is not trimmed.

For the comparison I considered splitting the failure text into words. That runs into the escaping velmo applies when it writes the sentence, and reversing it is fragile. It is simpler to render the gold words exactly the way velmo prints an unparsable sentence and compare the strings. That means pulling the string-building part of `print_sentence` out into `sentence_text` in the quote module, keeping `print_sentence` as a thin wrapper that writes and flushes. The scorer then builds the gold form from the leaves' words and compares. I need to double-check that the gold leaves' words go through the same unquote-and-escape path and give the text the parser would have printed, including for words with quotes or brackets. A mismatch raises the existing error text, so users see one message for both kinds of misalignment.

Tests should pin down a few cases. A failed parse whose sentence matches the gold still scores as an unparsed sentence. A failed parse with a different sentence fails with the tree number and "its words are not those of the gold tree". Trailing blanks or a CR on the failure line are tolerated. Words that need escaping round-trip through `sentence_text` so that real velmo output is accepted. It is also worth confirming that `print_sentence` output is byte-for-byte unchanged after the refactor.